Programs that ask for a standard system cursor, such as the arrow, the hourglass or the app-starting cursor, by passing a null instance get a failure today. The loader only looks for the program's own cursor files, so these stock cursors come back null with "resource name not found". They should load as real handles, stay distinct from any module cursor with the same id, and give the same handle each time.

Right now LoadCursorW ignores its instance argument. It keys the byResource cache on the raw id. On a miss it reads programFolder\cursors\<id>.png and fails with kErrorResourceNameNotFound when that file is missing. A null instance with IDC_ARROW, IDC_WAIT or IDC_APPSTARTING therefore fails. If a module did ship a cursor under the same number, the system request would also get that module handle back. I want those three ids, and only with a null instance, treated as system cursors that need no file. I'll declare the constants alongside the declaration. Rather than add a second map, I'll keep a single table and give system cursors their own range of keys by setting bit 31 on the id. Resource ids this size never reach that bit, so keys can't collide. The resources map still stores the plain id. Any other id with a null instance still goes down the file path, as before.

Tests should check three things. Each system cursor loads without a file, and loading it twice gives the same handle. A module cursor with the same id gets a different handle. An unknown id still fails with ERROR_RESOURCE_NAME_NOT_FOUND.